The report tests' shared support code is thin, so each test file carries its own private helpers: an Ethernet/IPv4 frame builder, a line-list alias, scratch-directory handling, file reading and writing, and putting a frame into the session buffer. The one-frame worked example and its fixed times also sit in shared support although only one test file uses them. The copies drift apart, and the SYN frame is hand-built in hex separately from the general IP builder. I want one shared, smaller set of helpers that every report test file can use, with each fixture kept next to the only tests that use it.

Today the support file offers Hex, Join, PadTo, a three-argument EthernetHeader, CaptureOutput, SplitCrLf, JoinCrLf, two BlockBody overloads, a hand-written SynFrame, and the worked-example capture time, report time and kOneFrameReport text. IpFrame lives privately in the IP decode tests. The run tests define their own line alias and recorders. The SYN frame spells out its whole IP header in hex, so it duplicates what IpFrame already builds: version/IHL, identification 1A2B, TTL 80h, and addresses 192.168.1.10 to 192.168.1.20.

I am moving IpFrame into shared support and building SynFrame as IpFrame with default header fields and the TCP bytes as payload, padded to 60. The computed total length for that payload is 20 + 24 = 44, which matches the "0044d" that kOneFrameReport expects, so the worked example keeps its bytes. I drop the totalLength override from IpHeader. The builder always computes the length from the options and payload. Any test that forced a wrong total length will need another way, and I still need to look at whether any does. EthernetHeader loses its source argument and always uses 02:00:00:44:55:66. Every frame in the report uses that source, so the argument was noise. I am not adding a second IpFrame in the support file. One builder serving both the decode tests and SynFrame is the point.

The two BlockBody overloads become one taking an int64_t storedLength, where a negative value means "use the frame size". A signed 64-bit type can carry that marker and still hold every uint32_t length, so tests can pass a stored length longer than the frame. The exact-sized copy stays, so a sanitizer still catches reads past the frame. SplitCrLf now checks each line for stray CR or LF as it goes instead of in a second loop. The assertions and failure messages stay the same. JoinCrLf goes, along with the worked-example time helpers and kOneFrameReport, which moves into the run tests beside the only code that reads it.

CaptureOutput currently reads back through the descriptor with pread. I want it portable without unistd.h, so after CloseReportOutput it rewinds the FILE and reads it with fgetc. This still relies on the temporary file's descriptor staying valid after CloseReportOutput, as the pread version did. I should confirm that rewinding the stream gives the bytes written through the raw descriptor. Hex gets shorter: it collects the hex digits, throws the same invalid_argument on an odd count, and converts pairs with stoi in base 16. The behaviour matches the old loop, including skipping spaces.

The new shared pieces are WriteFile and ReadFile for binary files; StoreFrame, which copies a frame into SessionBuffer::CurrentFrame, truncates it to kFrameBufferSize, stores it with its capture time and advances; and ScratchDirectory, which makes a unique temp directory with mkdtemp, removes it recursively in the destructor (ignoring errors), and lists its sorted entry names. WriteFile throws if the stream fails. mkdtemp needs a POSIX declaration, which probably comes from a standard C header rather than unistd.h, but I should confirm it still compiles. The header must declare all of these, plus the Lines alias and IpHeader, and the run and decode test files must drop their local copies.

The tests that matter are the existing ones: the worked example must still match kOneFrameReport byte for byte with the new SynFrame, and the IP decode cases must produce the same lines through the shared IpFrame. A truncated-frame test, with a stored length above the frame size, should pin the signed BlockBody parameter.